The status bar has only one lasting notice, and any part of the program can overwrite it or clear it. A bank-file load that goes cleanly can wipe out a standing "log could not be written" warning, and the reverse happens too. Each problem should stay visible until the part that reported it clears it. When the newest notice goes away, the one under it should show again.

Right now showNotice takes only the text. After a bank-file load, LoadBankFile calls showNotice with an empty QString when nothing was skipped, and that clears the panel no matter who put the text there. An activity-log failure from appendLine therefore vanishes as soon as a bank loads cleanly. A bank-file warning can also be cleared or covered by the log. The real problem is that the panel does not know who owns the text. I plan to have every caller name a NoticeSource. A small Notices stack keeps one entry per source, in the order they were posted. The newest entry shows, and taking it down brings back the previous one. The other option would be to let callers check the panel's current text before clearing it, but that is fragile and still loses the older notices.

In this file, each of the three branches passes NoticeSource::BankFile. The interface, MainWindow and the test fake need the new signature too. The range-file path should also clear its own notice when a load goes cleanly. A test should check the cases where things interfere. A bank notice goes up, then a log notice goes up, and the log notice clears: the bank text should show again. A clean bank load should not remove a log notice. Posting the same source twice should replace its earlier text and not stack a second entry.